The VST3 state tests for the hosted plug-in install an X error handler that ignores every error from every connection. That means an X error raised by the plug-in's own windowing code never fails a test. These tests should act like a real host instead. Errors on connections that the test or the host framework opens itself should still be tolerated. Errors from any other connection should not pass unnoticed. This matters because these tests exist to show the plug-in behaves inside a host, and a host that swallows every error hides exactly the faults we care about.

Right now each of the two windowed state tests calls XSetErrorHandler with a file-local ignoreXError that returns 0 for everything. It never restores the previous handler. Each test also opens its own Display with a unique_ptr around XOpenDisplay/XCloseDisplay so it can inspect the server, for instance to find colours or move the pointer. Because the handler is global, process-wide and indiscriminate, an X error from the plug-in's connection looks exactly like a harmless one from the test's probe connection.

The project already has a HostXErrorHandler in the unit test helpers. Judging by the editor fixture's comment, it stands for the host's handler, which ends the process on any error from a connection the host did not open. It keeps a small static table of "own" connections. I'm making addOwnConnection and removeOwnConnection static so code can use them without holding the instance, and adding a static openOwnConnection. That function returns a unique_ptr whose deleter forgets the connection before closing it. The forgetting has to happen first, because Xlib may reuse the address for the next connection. With that in place, this file can declare a HostXErrorHandler as a scoped local, register the host framework's display via getHostFrameworkDisplay() as one of the host's own connections, and open its probe display through openOwnConnection. That replaces both the ad-hoc unique_ptr and the global ignore.

I'm choosing this over simply restoring the old handler on scope exit. The point is to stop hiding errors from the plug-in's connection. A scoped object also gives the previous handler back when the test ends, so later tests don't inherit it. The table has only 16 slots, and addOwnConnection reports false when full. Two or three entries per test is well inside that, but it is probably worth asserting the return value. If a slot leaks, an unrelated later connection at the same address could be wrongly excused. That is why removal on close matters, and why the framework display registration probably needs a look for whether it should also be removed when the test ends.

The sibling editor test file gets the same treatment, the editor fixture installs the handler, and the tooltip helper registers its connection too. The tests should pin down that a full open, close and reopen of the plug-in window, including the off-thread path, runs with the strict handler still installed. They should also pin down that no error reaches it from any connection other than the registered ones.